The settings store, along with the admin gate and conventions that go with it, sits under startup, yet sales screens, registers and other forms all read it. It should have its own home so that code outside startup stops depending on startup just to read a setting. Nothing should behave differently.

Today QuitProgram includes startup/settings_store.h and reads the AutoBackup flag with an unqualified settings() call inside passingOver. Other callers, such as Form58's discount tiers, Form18's RestBal and tax name, and Form11's AdminPW gate, reach the same store as startup::settings(). The store is shared across the application, so keeping it under startup pulls that module into places that have nothing to do with start-up. I could leave a forwarding header or a using-alias in startup, but then one thing would have two names. I would rather move it outright and update every caller.

In this file I change the include and call settings::settings() explicitly. The bare call probably worked only because this code sits where startup's names are visible, and after the move that lookup would no longer find the store. The explicit form also avoids any confusion between the namespace and the function, which share a name. The logic stays the same: backup starts false, is set from the flag inside passingOver, and the backup step runs only when the flag is set. The tests that seed flags and the admin password switch to the new qualification. Behaviour should be pinned by those existing tests still passing, plus a check that quitting with AutoBackup on triggers the backup and with it off does not.